Today the relay enforces its memory budget by disconnecting whoever holds the most bytes. An honest client can be dropped just because a slow reader let queues grow. No single client's send rate is limited either, so one fast sender can fill the budget for everyone. I want the relay to slow clients down rather than drop them. A client over a configurable rate ("MaxClientRate", with an optional "MaxClientBurst") should be held back until it may continue. Clients should also stop being read while memory is over budget. A destination whose socket accepts nothing for too long should still be disconnected, and freed memory should go back to the system.

Right now every input block that ClientData would keep goes through Admit, which calls MakeRoom. When bufferedBytes plus the growth would pass maxMemory, MakeRoom walks all clients through BiggestHolder. It adds inputCounted to the transport's QueuedBytes, logs "Memory budget of … reached, disconnecting …", and condemns the biggest holder with RELAY_CONDEMN_MEMORY_BUDGET. The holder is often the victim of a slow reader, not the cause. Nothing limits how fast one connection sends, so the budget is the only brake, and a blunt one.

The better lever is backpressure. If the relay stops reading a socket, TCP pushes the cost back to the sender. So I add a pause to the transport and let the core pause a client for one of two causes, rate or memory. I keep a bitmask on the client and only tell the transport on the first cause set and the last one cleared. Rate-paused and memory-paused clients each sit on an intrusive CNatClientList, the same way login and incomplete-packet clients do, so Tick only visits clients that may resume. I drop the drop-the-biggest approach entirely instead of keeping it as a fallback. Keeping it would mean still scanning all clients under the lock, and still punishing the wrong party.

The rate is a token bucket per client. The hot path costs one subtraction per block, tokens -= length, plus a test that goes negative by at most one block. Only then does OverRate refill for the elapsed time and pause if that is still not enough. If MaxClientRate is 0, fresh clients get INT64_MAX/2 tokens, so the test never fires and no branch depends on configuration. If the burst is 0, it defaults to one second's worth. Both values are capped at kProxyMaxClientRate so the refill arithmetic cannot overflow.

Memory has two triggers. The first is a client still holding input after a read while OverBudget is true. The second is in SendCapped, where, over budget, the client being read is paused when its bytes joined a queue that already held data. A destination that merely has data waiting is not paused itself. Its queue is the thing to watch, so SendCapped puts it on a backlog list that TickFlow inspects. There I need the queue's size and how long it has taken no bytes, so QueuedBytes becomes a QueueState with queued and stalledMs. A queue stalled for MaxQueueGrace ends its connection. Send now returns int64_t, probably the resulting queue size; I still need to confirm how SendDataBounded reports it. A dead reader's queue freed this way can leave megabytes in the heap. Tick therefore tracks a high mark of held bytes and calls Heap_Release, outside the mutex, once held has fallen by kProxyReleaseStep (16 MiB) below that mark.

Condemn has to take a client off the new lists, the same way it already does for m_AwaitingLogin and m_Incomplete. Otherwise a dead client lingers on a pause or backlog list. The config reader needs the two new keys, with negative values left at their defaults. The stats need connectionsPaused and a per-cause pause count. Every transport implementation, including any test double, has to provide Pause and QueueState in place of QueuedBytes.

Tests should cover the following:
- A rate-limited client gets paused once its tokens run out and is resumed after enough time passes.
- A zero rate never pauses.
- Holding both causes makes only one transport pause call and one resume.
- Over budget, a sender feeding an already-backlogged queue is paused, not dropped, and resumes when memory falls.
- A queue stalled past the grace is dropped, while one that drains slowly is not.
- Condemning a paused client leaves every list clean.